In a Cypher query, `WITH ... WHERE` cannot refer to variables from before the projection that the projection does not carry forward. `ORDER BY` on the same `WITH` can refer to them. OpenCypher lets `WHERE` see those earlier names too, unless the projection aggregates, so queries that are valid today fail to bind.

Today `bind_projection` binds `p.where` against `next` only, and `next` holds just the projected names. The comment says `ORDER BY` sees the projected names and, when the projection does not aggregate, the names before it. I want `WHERE` to follow the same rule. So I build a scope from the incoming `scope` with `next` appended when `aggregating_projection` is false, and keep plain `next` when it is true. After aggregation, the earlier variables have no single value per row. Putting the projected names last should let a projected alias shadow an earlier name, but I still need to check how the binder's lookup resolves duplicates.

The planner also has to change. It currently applies DISTINCT before the WHERE filter. After DISTINCT, a pre-projection variable would hold one arbitrary row's value per group, so the filter has to run first. On projected names alone the two orders keep the same rows. Tests should cover `WITH a.x AS y WHERE a.z > 1` and `WITH DISTINCT ... WHERE` on a non-projected name, and check that an aggregating `WITH` still rejects earlier names in `WHERE`.